The launcher's update offer for the Outlook and Lync plugins is moving from a plain message box to the toolkit update dialog, and the tests that drive it no longer work. They find the offer as a standard dialog, read its static texts and post a button command, but the toolkit window has a different class and no child controls. Tests need a way to find this dialog in the launched program, answer it with its Later or Update button, and get the program's exit code. A program that is never answered must not be left running, or it blocks the tests after it.

Today the helpers in this header assume every foreign dialog is a "#32770" box. MatchForeignDialog compares the window class against that literal, FindForeignDialog takes only a caption, and AnswerForeignDialog reads the static children, opens the process, posts WM_COMMAND with the button id and BN_CLICKED, then waits for it. When the wait fails it returns -1 and leaves the process alone.

The launcher now builds a CUiUpdateConfirm for both plugin update checks instead of CMessageBoxUpdateConfirm. That window is a toolkit window whose buttons are drawn by the paint manager, so no child HWND exists to read or command. The only way in is mouse input at the button's position in the client area. The up-to-date message still comes from a normal message box, so the old path must keep working unchanged.

I'll make the class a field of ForeignDialogSearch and a second parameter of FindForeignDialog that defaults to "#32770". Existing callers then stay untouched. The process-wait tail moves out of AnswerForeignDialog into PostAndAwaitExit, so the message-box path and the new toolkit path share it. The new ClickForeignToolkitWindow pumps until the window appears. It computes a point from the client rectangle's bottom-right corner, since the dialog's buttons sit in a fixed spot relative to that corner, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and then WM_LBUTTONUP before waiting. I post rather than use SendInput. SendInput would need the window in the foreground and would move the real cursor, which is fragile on a test machine. I send the move first because toolkit buttons usually track hover before they treat a click as theirs. The constants kUpdateDialogClass, kUpdateDialogLater and kUpdateDialogUpdate name the class and the middles of the buttons of layout 107. If the layout changes, only these values need updating.

Measuring from bottom-right assumes the buttons are anchored there. The dialog could be sized differently under another DPI, so the offsets are probably only right at the DPI the layout was measured at. Another risk is that a click arriving before the toolkit has laid out its controls may hit nothing. The new Show previously created its GDI+ session lazily. It now holds m_gdiplus as a plain member, so that session is started when the object is constructed rather than at first show. There is also a change in the wait: a program that does not end in time is now terminated with exit code 255, and -1 is still returned. That matters because a launcher left hanging keeps its single-instance event, and every test after it would fail on that. I open the process with PROCESS_TERMINATE for this. If the open fails, the message is still posted and -1 comes back.

The callers change with this. The demo program now reports only that the dialog came up and that it answered Later. The update road test checks that the exit code is 2 after Later, where it used to check the exact offer text with the version. Reading drawn text is not possible here, so that text check goes away. The text variable moves down to the up-to-date case, which still uses AnswerForeignDialog with IDOK.

The tests should pin down a few things. Later yields exit code 2 and leaves version.json and the installer in place. The up-to-date box still returns 0 with its exact message. An unanswered launcher does not outlive its test. A test that presses kUpdateDialogUpdate and expects the installer to start would also be worth having, though that probably needs its own trust setup.